The sources no longer match the project's formatting rules. In the cell-actions file, the `hasRow` condition is wrapped across two lines even though it fits within the column limit, and short `switch` cases span several lines. Other files have unsorted includes and badly wrapped long expressions. The code should be reformatted to the agreed style so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, `hasRow` splits its boolean return over two lines although the whole expression fits on one. The `switch` in the event filter and the one in `CellDoubleClickAction` put each short case label and its body on separate lines. Elsewhere, includes are out of alphabetical order, long parameter lists and `GridOption` chains wrap inconsistently, and the gage and inspection column tables run one entry per line. The formatter configuration probably now allows a longer line and keeps short case labels on one line, and it breaks binary operators before the operator. So I will run the formatter across the tree rather than edit by hand, and keep the output as it comes.

Since this is whitespace and ordering only, the risk is a reorder that matters. The include reordering in the tests and the library window only moves headers within the same block, so it should not change which declarations are visible. In `CellDoubleClickAction` the single-line `case` bodies keep their `break`, and `Ordinary` still does nothing, so control flow is the same. No new test is needed. The existing cell tests, especially the double-click and hyperlinkSplit data, should pass unchanged and confirm that nothing but layout moved.